At the terminal, a person can only punch by picking "in" or "out" by hand. Badge readers need a single action: the badge is read, the person is found, and the punch goes in or out according to that person's records. This should keep working when the server is unreachable. While the server is away, the person should be found from the local copy. The punch should wait in the journal like any other, with its direction decided by the server's records once it arrives. Without this, badge punching either fails or guesses wrong while offline.

Right now TerminalJournal::punch does everything inline. It appends the punch to the local journal with a clock reason. If the terminal is offline or earlier punches are still waiting, it reports the punch as written and queued. Otherwise it delivers through m_db.deliver. A serverAway error leaves the punch in the journal. Any other error removes the punch from the journal and rethrows. On success the punch is removed, and a Refused outcome becomes AlreadyIn or NotYetIn. All of this assumes the kind is known up front. A badge punch only knows who, not which direction, so it cannot fit that flow.

I don't want to copy the journal-then-deliver logic for the badge case. That logic carries the ordering rule: punches already waiting go first, and a new punch must not overtake them. It also handles the server-away cases. So I'll pull it into a private journalThenDeliver. It takes an optional PunchKind, with no kind meaning "toggle", plus a leaveOpen predicate and a TogglePunch out-parameter. It returns no outcome when the punch stays in the journal. The journal's append has to accept an optional kind so a toggle can be stored without a direction. On the wire the DeliveredPunch gets a toggle flag, set from !kind, with kind.value_or(PunchKind::In) as a placeholder. On the engine side, deliver routes toggles to toggleLocked and writes the chosen result into the out-parameter. It also skips the "out of nothing" check for toggles, since that only makes sense for an explicit out. I'm also computing the clock reason once instead of twice.

After that, punch becomes a thin wrapper. If there is no outcome it returns Written and queued. Refused maps as before, otherwise Written. The new toggle returns std::nullopt when the punch is held in the journal, otherwise the TogglePunch that deliver filled in. personByBadge asks the server unless the terminal is offline. It falls back to the journal's local copy only on serverAway, after calling wentAway, and rethrows every other error.

Edge cases to watch. If the server vanishes mid-delivery, the punch may or may not have committed. The receipt written in deliver covers that: a redelivery gets deduplicated. When a punch stays journaled the toggled out-parameter is never written, so toggle must not return it. I check the optional before returning done. The leaveOpen predicate reaches the server only on the live path. For journaled toggles it is lost, and the server-side replay has to decide without it. That probably needs a look in the delivery worker's call.

Tests should pin down several things. Punch behaves exactly as before. A toggle while offline or behind waiting punches returns no result and bumps the waiting text. A toggle that is delivered returns the direction the engine chose and leaves the journal empty. A non-server-away error removes the entry and rethrows. personByBadge falls back to the local copy only when the server is away, and rethrows other errors.